On a small screen, a window fitted to the screen moves its controls into a scroll area. A drop-down list that should cover its whole host window then ends up among those controls. It scrolls with them, and its bottom rows and scroll bar fall out of sight. When the client window moves the list down on focus, it also runs past the host's bottom. The list should stay over its host and always show its last row and scroll bar whole.

Today XJanus::event calls HookHost on every ParentChange. FillHost only sets the geometry to cover form_, assuming the list is still form_'s child. When screen fitting builds a scroll area, it reparents the controls, the list included, into a holder widget that has no parent yet. The list follows into the holder and re-hooks onto it, so it scrolls with the content. I'll skip HookHost when a host is already known and the new parent has no parent of its own. That is exactly the state of the holder while it is being built. A first hook, or a move into a real window, still goes through HookHost. FillHost then puts the list back under form_, keeping its hidden state so that setParent doesn't change whether it shows, and fills it.

Separately, the client moves the list down when it takes the focus, and a plain move keeps the old height. I'll add a moveEvent override, declared in the header, that resizes the list to end at form_'s bottom, floored at 0. This only applies while the list sits directly in form_. A test should fit a window at 800×600, show the list, and check that it is a child of the host and that its last row and scroll bar lie inside it.